Scripts can free an instance by its handle at any time, yet cockpit slots and the GUI master's sidebar keep raw pointers to such instances. After a free they can touch dead memory, or a newer record reusing it. A slot should simply see no instance once its instance is freed.

Today CockpitSlot::instance and GuiMaster::sidebarInstance are plain InstanceRecord pointers. Code such as AnimationDone and StartCut in the message panel tests slots[i].instance for null and then hands it to JobIsPlaying or StartInstancePath. Nothing clears that pointer when a script frees the instance, so the check passes on a stale address. I'm switching both fields to a checked RecordRef<InstanceRecord> whose Get() returns null once the record is gone, and never returns a later record that reuses the memory. A callback that clears slots on free could also work, but a single checked reference type covers every holder in one place.

Every reader then has to call Get() once, keep the result in a local, and use only that local. Reading the field twice could give two different answers. EnsureSlotInstance and SlotInstance make a new instance when Get() comes back null. Serialization reads through a local pointer and writes the result back, so a freed instance is saved as none. ClaimOwnRecords claims through Get(). Tests should free a slot's instance from a script and check three things: AnimationDone reports done, StartCut skips that slot, and the slot's reference stays null even after a new record is allocated at the same address.